Percent-decoding is written twice: once in the header-value parsing code and again in the update-query code, each with its own hex-digit helper. The two copies behave the same today, but they can drift apart. One decoder should serve both places, with the documented behaviour unchanged, so that a fix or tweak in one place applies to both.

Right now this file has its own anonymous-namespace `HexValue` and `PercentDecoded`. The update-query file has another pair. The update-query header declares its `PercentDecoded` with a comment: "%XX" with two hex digits becomes that byte, and everything else stays as it is, including "+" and a "%" without two hex digits after it. Both loops use the same rule. They decode only when `i + 2 < text.size()` and both following characters are hex digits, upper or lower case. So the results match, and only the code is duplicated. I'll move one implementation into a shared `catalog/PercentDecoding.h` (plus its source). Both places then include it, and I delete the local copies. I'd rather do that than have this file include the update-query header for the function, because that would tie header parsing to update-query parsing.

The update-query header has to include the new header, since its callers probably expect `PercentDecoded` to come through it. Its doc comment should move with the declaration. I still need to check whether any other file has its own copy. Tests should pin down the behaviour: mixed-case hex decodes, "+" stays literal, a lone "%" stays, "%4" at the end of the string stays, and a "%XX" that ends the string still decodes.